Turning on the debug log today means setting the ZORVANE_DEBUG_LOG environment variable. Tests do this with setenv and unsetenv around calls that may run on other threads. Setting the log target should be a plain in-process call. Users should still be able to enable the log from the environment when they launch the CLI or the GUI.

Right now platform::debug_log calls std::getenv("ZORVANE_DEBUG_LOG") every time it logs. If the value is unset or empty it returns. If it is "-" it writes to stderr, and otherwise it opens the named file in append mode. So the only way to aim the log somewhere is the process environment. The tests for drive enumeration, disk rescan and carving configuration therefore call setenv and unsetenv, and they need cstdlib for that. Changing the environment while other threads may be reading it is risky, and it is clumsy in tests. I'll store the target as a std::string behind the existing mutex, which moves from function scope to namespace scope, and add set_debug_log to write it under that lock.

debug_log keeps its current rules, with an empty target still meaning off and "-" still meaning stderr. To keep the environment variable working for users, both main functions read ZORVANE_DEBUG_LOG once at startup and pass it to set_debug_log. The tests switch to set_debug_log(log) and then set_debug_log(""), and they still check that the expected text lands in the file.